In the test header dialog, a depth out of range is refused with "数値が異常です" when the box loses focus, but that refusal has no lasting effect. Leaving the water level or machine height box afterwards computes Pw and Pz from the refused depth, and OK still closes the dialog. Instead, Pw and Pz should keep following the last accepted depth. OK should be refused, with the focus put back on the depth box, until the depth is corrected.

Today DepthLostFocus shows valueBad and returns without touching Pw and Pz. WaterLevelLostFocus and MachineHeightLostFocus, though, read field(header::depth) directly, so they pick up the refused value anyway. Check() always returns nullopt, so OK closes no matter what. I'll have the model remember the depth last taken. That starts as the record's depth and is updated only when DepthLostFocus accepts one. A small predicate decides "refused": the text is a number and its signed value is out of range. The two other focus handlers compute from the remembered depth while the box holds a refused value. I won't just revert the box text, because the user should be able to see and correct what they typed.

Check() then returns a Refusal with valueBad and the box name "field3", built from header::depth, and the dialog overrides accept() to go through RefuseOk. The header gains the refusal type's include and the new members. The model test should pin these cases. After a refused depth, Pw is "80" and Pz is "112". Check refuses with box "field3". An in-range "-10" clears the refusal, and the later message counts shift because of the cleared list.